Small uniform triangles, whose rows are all shorter than a span and go through the short uniform row path, still take the general per-row route in the rasteriser's triangle loop. Each row pays again for reading the draw's state and its dispatch. Narrow, flat-coloured triangles are common, so they should get a tighter dedicated path in SSE2 builds, with identical output.

Today triangle() already sends triangles that need gathered rows to gatheredRows(), a noinline loop that reads the depth setup, target and pitches once and then walks every row. Uniform triangles get no such treatment, even though with short rows, a wide target and a depth test that is off or one of the four vector-compared funcs, their rows all end in shortUniformRow() or uniformRow(). I'm adding a uniformRows<kTesting>() sibling, declared next to gatheredRows() with the same parameters, and a uniformRows_ flag set in begin(). The flag holds when shortRows_ and wide_ are set and the depth test is either off or LESS, LESSEQUAL, GREATER or GREATEREQUAL, since those are the cases uniformRow() handles with a vector comparison. triangle() takes the new path when uniform_ is set, uniformRows_ holds and colLast - colFirst < kChunk.

The row walk itself (ShareRows, EdgeWalk, centre testing against the walk, the fetchBelow condition) should not be duplicated. I'll pull it out of gatheredRows() into an always-inline eachRow() template that takes a row callback, so both loops share it. Tests should check the output is identical to the old path for every depth func, including the excluded ones, for testing and walked columns, and for triangles whose width sits right at the kChunk bound.